ProgramState is one flat bag of every shared value: database connections, the logged-in user's level, identity and rights, settings copies, values handed between windows, and document numbers. The groups should be separated so each part of the program works with its own group, and later subsystems have an obvious place for their values.

Today ProgramState holds the user fields (AccessLevelWord, UserIdent, UserRights and the rest) next to the connections and hand-over codes. The right(QStringView) lookup and hasRight live on ProgramState, yet they only read UserRights. I split the struct into nested groups: Session for the logged-in user, SettingsCopies, HandOver and DocumentValues. ProgramState keeps the connections plus one member of each group. The rights functions move onto Session, because that is the only data they touch. A free function on ProgramState would have kept the tie to the whole bag.

reset() still assigns a fresh ProgramState, so every group starts empty again. Each caller has to change, for example state().session.hasRight, state().handOver.CallerCode and state().settings.CompanyName. The tests should pin down that the field lookup is case-insensitive ("ecc"), that an unknown name like "XYZ" throws std::invalid_argument, and that a fresh state has an empty CallerCode and no rights.